Reading a long booking list is slow. Every query result is copied in full into a result object, every value converted to text, before the list sees a single row, and that costs more than the rows themselves. List code should be able to step through a result row by row and read values by column position, including the raw stored bytes, without the copy. This must keep working when other statements run on the same connection while a list is being read, including the same statement text or enough other texts to push it out of the statement cache.

Today PreparedStatement keeps prepared statements in FStatements, keyed by their text, with FStatementOrder holding the texts oldest first. On a cache hit it calls sqlite3_reset and sqlite3_clear_bindings and hands the statement back. Once kStatementCacheSize texts are cached, the oldest is taken out and finalized. FinalizeStatements finalizes every cached statement. That is fine as long as every caller steps its statement to the end before making another call. Query does this: it runs to SQLITE_DONE and returns a filled result, so no statement ever stays open across calls.

A row reader breaks that rule on purpose. It keeps a statement half-stepped while the caller does other work on the connection, and in the list loop that work can be anything. If the caller runs the same text, the cache hit resets the reader's statement, and the reader starts over from the first row. If the caller runs 64 other texts, eviction finalizes the statement under the reader. If the connection closes, FinalizeStatements does the same. So the connection has to know which cached statements a reader is stepping through right now.

I'll keep a small vector, FReading, and a HeldByReader check. ReaderStatement gets a statement through PreparedStatement, records it in FReading when it came from the cache, and binds the parameters. If binding throws, it releases the statement before passing the error on. PreparedStatement treats a held statement as a miss: it prepares a fresh one of the same text and, because the text is already known, returns it without caching it, so it is used once and then finalized. Eviction and FinalizeStatements still drop a held statement from the hash but leave it unfinalized. ReleaseReaderStatement then decides what to do. If the statement is still among the cached values, it is reset for the next use. Otherwise it has left the cache or was never in it, so it is finalized there. I considered always preparing a private statement for readers, but that throws away the cache for the list's hot statements. Deferring only what collides keeps the common path cheap. A vector and linear scans are enough, since at most a few readers are open at once and the cache is capped at 64.

Some edge cases need care. An uncached statement is never pushed into FReading, so releasing it just finalizes it. If the connection closes while a reader is open, FStatements is cleared, and the later release finds nothing and finalizes. The inCache scan compares pointers, and a pointer cannot come back while the old statement is still unfinalized. PreparedStatement may return null for empty text, and release ignores null. ThrowLastError gives the reader a way to report step errors with the connection's message, or "Keine Verbindung zur Datenbank." when there is no connection.

Two related changes go along with this. The connection is only used from the thread that works with the store, and background work opens its own connections, so I open it with SQLITE_OPEN_NOMUTEX to skip the engine's lock on the per-cell calls. The search folding of non-ASCII Windows-1252 letters moves into a function registered on the connection at Open. If registration fails, Open closes the connection and throws. The header needs the friend declaration for the reader and the new members. The booking query is switched to the reader and parses dates and plain amounts straight from the bytes, falling back to the general parser for any other form.

Tests should pin down reading values by position: integers, reals as text, CP1252 text and its raw bytes, NULL as opposed to an empty string, positions outside the result reading as NULL, and no current row before the first Next() or after the end. A second test should run, inside a reader's loop, a Query of the same text, an inner reader of the same text, and more than kStatementCacheSize other queries. The outer reader must still see every row in order, and the text must work again from a fresh start afterwards.